Today a driver stores each motion whole, with its description and its tracked state together, in per-driver state. The description is fixed when the driver is built and belongs with the shared core, so every driver carries a copy of data that never changes. The description should live in the driver's shared core, and only the tracked state should stay per driver. The driver's JSON form must keep its "motions" entries with the same 13 members, and reading that JSON must still work.

In this file, motion_to_json takes a whole Motion. It appends m.desc through kMotionDescFields and then the tracked members (state, target, by_word, last) through kMotionFields, which is typed on Motion. motion_from_json reads the description and then fills the same Motion. Once a driver keeps MotionDescs in its core and MotionTracks in its state, there is no single Motion to hand to the writer. I make Motion derive from a new MotionTrack and keep desc as a member, so existing callers and update_motion(Motion&) keep working. kMotionFields becomes typed on MotionTrack. I add an overload that takes the description and the track separately, and the Motion overload forwards to it by passing m.desc and m itself as the track. On read I bind a MotionTrack reference to m, so read_fields gets the base type its field table expects. The member order and count stay the same, so the JSON is unchanged.

Other places need the same split. The driver gets its own write_motions and read_motions in place of state_field. The write side pairs descs[i] with tracks[i] up to the shorter of the two vectors, and the read side splits each decoded Motion into the core and the state. The update and settle functions take the description and the track separately, and the reset function takes only the track. A test should round-trip a motion through both overloads and check that the 13 members come out in the same order, and that a driver's "motions" survive a write and read with the descriptions landing in the core.